Running `kestrel export` with an output file whose extension is not a supported model format should be rejected as a usage error, right away, with a message that lists the accepted extensions (.glb, .gltf, .obj, .dae, .ply, .stl). It should not first try to load the scene and then fail in some other way. That way a typo in the output name is reported clearly and with the usage-error status.

Right now the export subcommand takes OUT as a required positional and stores it in `export_args::out` without checking it. The only mention of the format is in the help text, which says the extension picks it. So with something like a.fbx the bad name goes through parsing, and the problem can only come up once the callback has started, probably after the scene is read. When the scene is also missing, as with none.kst, the user just gets the ordinary runtime failure (status 1) and never learns that the output name was wrong. I want this caught during argument parsing. So I'm attaching a CLI11 `Validator` to the OUT option, with the description "FORMAT". It takes the extension through `std::filesystem::path`, lowercases it with `std::tolower` (cast to unsigned char, which needs `<cctype>`), and compares it to the six supported suffixes.

The lowercasing means A.GLB is accepted. A path with no extension ends up with an empty string, which matches nothing, so it is rejected. The error text quotes the path and lists the formats. I'm keeping the list next to the help text, but whatever does the actual writing probably has its own list, and I should look at whether the two can drift apart. The test should run export with a missing scene and an .fbx output, and expect status 2 instead of 1. That shows the check happens before the scene is loaded, assuming parse errors map to 2 as they seem to elsewhere.